On a MariaDB server running with its default options, table names are compared case-sensitively. The statements that list and look up provinces, localities and streets probably name their tables with a different case from the one the schema uses (Province, Localita, Tb_Multicap), so these lists can fail or come back empty on such a server. The combo boxes, the province description and the locality and street look-ups should work on every backend and report no error messages. Today's tests do not catch this.

The province and locality helpers (VOCI_SIGLE_PROVINCE, VOCI_PROVINCE, DESCRIZIONE_PROVINCIA, APRI_PROVINCE, APRI_LOCALITA_PROVINCIA, APRI_VIE, APRI_LOCALITA_VUOTA) build SQL by hand. The schema names the tables Province, Localita and Tb_Multicap. The likely cause is that some of these statements spell a table in another case. That passes on backends that ignore case and fails on a MariaDB server with default options. The fix is to write each table name in these statements exactly as the schema writes it. I will not try to make the server ignore case. Users run their own servers, so the program cannot depend on a server option being set.

The ComuniTest fixture is parameterised, so a behavioural test there runs on every backend it covers. The test first fills the archive and checks that RIEMPI_PROVINCE_E_COMUNI returns 7904. It then checks that both province lists hold 107 entries and that the first entry is Agrigento. It checks that FC describes as Forlì-Cesena, which also tests that the accented character survives. It checks that the TV locality list has more than 50 rows and that every row carries COD_PROV TV. No street data ships, so APRI_VIE should return false without raising an error. The empty locality query should still open. The test also asserts that a->messaggi is empty, because a wrong table name would probably show up as a message rather than as an exception.

This test only covers these helpers. A companion schema test will scan the string literals in the source for table names after FROM, JOIN and similar keywords and compare each with the schema's spelling. That catches the same mistake everywhere else. The outage test with its own server is separate, but it also starts MariaDB with default options.